Opening a very large JPEG leaves the window waiting, with a wait cursor, until the whole picture has decoded. Users want something on screen quickly: show a reduced view sized for the window first, then the full picture. This should be a general setting that can be turned off and is remembered.

The settings class already holds several user toggles as plain bools with defaults. Each is stored under a key such as LOSSLESSTURN and appears on the general settings page. Today nothing lets the user choose whether a big JPEG is shown first from a reduced decode, so I need one more bool in AppSettings. I'll call it reducedFirstView, default it to true, and give it a trailing comment naming its stored key, PREVIEWBIG, in the same style as its neighbours. I'll realign the comment on losslessTurns so the two lines read together.

The member alone does nothing. Other places have to consult it. The stored-values visitor needs a PREVIEWBIG flag so the choice persists. The general page needs a checkbox bound to it. The startup read-ahead should skip a likely-previewed picture when the setting is on. Navigator::showCurrent should try the preview loader only when it is on. A test should check that the setting defaults to true and that it round-trips through storage under PREVIEWBIG.